The numeric spin field crops its text to the limits on every keystroke, so a value like 120 in a 60–200 field can't be typed digit by digit: the first "1" jumps to 60. Typing should be free, with cropping when the focus leaves or on stepping. Value() should still return an in-limits number.

Today Crop runs whenever the text changes as well as when the focus leaves. So each keystroke that takes the text beyond a limit is pushed to the nearest limit. A prefix below the minimum can never grow into a valid number, and typing 3 shows 60 at once. The fix is to stop cropping on text changes and keep it only on focus-out and on steps. Text that is no number still stays as it is and reads as MinValue.

Once the text can sit outside the limits, Value() has to run its parse through CheckValue. Then a dialog that presses OK with the focus still in the field stores a cropped number, not 201 or -3. The header comments change to match. The test should cover each typed string twice, once leaving with Tab and once pressing Enter. It checks the text shown while typing, the text after leaving, and the stored value, including 59, 201, -3, 41 and sign-only input.